When the user opens a file that turns out to be unreadable, or a Save As fails, the chosen path still becomes the current file name. The next Save then targets the wrong file. The current name should change only when the open or save actually succeeds.

Right now both OpenFileFromDialog and mnuFileSaveAs_Click write the chosen path into State().CurFileName before doing any work. Then they call OpenDataFile() or SaveCurrentFile(), which act on whatever name is in the state. If the file is refused as garbage, or the save fails because the folder does not exist, the state already points at the bad path. A plain Save afterwards would then write to the refused file or the failed target. The fix is to stop assigning the name early. Instead I hand the path to OpenDataFile(path) and SaveDataFile(path), which probably set CurFileName only on success. Restoring the old name after a failure would be an alternative, but it is clumsier and easier to get wrong.

dlgFileName_ should still remember the path, so the dialog reopens where the user was. Tests should cover two cases. A Save As into a missing folder shows the file error message, keeps the old CurFileName, and keeps the data marked modified. Opening a non-data file shows the error, leaves CurFileName unchanged, and does not make the file untitled.